When the user confirms the exit prompt with OK, its handler assumes the "do not ask again" checkbox and the "close" option always exist, and it dereferences them without checking. It also silently ignores a failure to save the "don't show this prompt again" preference, so the user is asked again with no trace of why. The OK path should cope with missing controls without crashing. It should also log a warning when that preference cannot be written, the same way it already does for the close-behaviour preference.

Today CCMessageWnd::notify, on btnOK, calls paintManager().find<toolkit::CheckBox>("chkPrompt")->isChecked() and find<toolkit::Option>("optClose")->isSelected() directly. onCreate does verify optClose, optMin and chkPrompt and refuses to create the window if any is missing, so the lookups should normally succeed. Still, notify calls find again and dereferences the result with no null check. Separately, the ShowExitMsg write is cast to void, so a failed write is simply lost. The CloseWnd write right below it already logs a kWarning with ini_.Path().

I'll look up both controls once into locals, do_not_ask and to_exit, and return early if either is null, with a short comment saying creation already checked them. I could cache the pointers as members in onCreate instead, but that means header changes and keeping the pointers valid for the window's life. Looking them up again is cheap and keeps the change local. For the preference, I'll write ShowExitMsg only when the box is checked. If WriteString reports failure, I'll log a warning worded like the CloseWnd one. After that, exits comes from to_exit->isSelected(), and the CloseWnd write and the close message stay as they are.

One edge case: if the controls are missing, the early return also skips postMessage, so the prompt would not close on OK. That matches onCreate, which already fails the window in that case. I'm also rewrapping the two long lines in onCreate to match the line-length reformatting going on across the other UI files. A test should check that OK with chkPrompt checked writes ShowExitMsg=No, and that a failing write produces the warning while CloseWnd is still written. A layout without chkPrompt should not crash the OK handler.